When many shortcuts on a picture box are moved at once, for example when a selection is sorted or laid out again, the screen becomes slow. Each move marks the area it uncovers for repainting, and those areas are joined with one another, so the cost grows quadratically with the number of controls. The holder should instead repaint once, after the whole batch, with the shortcuts in their final places. Pauses must nest. Separately, the picture box's drawing version should change whenever the drawing itself changes, and only then, so that callers can rely on it.

I plan a small RAII guard, UpdatesPaused, built on a Holder. It turns off updates on the holder's widget and turns them back on when it goes out of scope. To make nesting work, the guard records whether updates were enabled when it was built and restores them only in that case. An inner pause, which finds updates already off, then leaves them off when it ends, and only the outermost pause re-enables them. That single re-enable is what triggers the one repaint. I hold the widget in a QPointer so the destructor does nothing if the widget has been deleted during the pause. I prefer this to having each move call skip its own update, because the callers that move many controls can wrap the whole batch in one scope.

The PictureBox tests need to pin down two things. First, nesting. With the form shown, the surface from holderWidget() must stay without updates after the inner pause ends, with a message saying the outer pause still holds, and must have them again after the outer pause ends.

Second, the drawing version, which probably decides elsewhere whether the picture needs repainting. I want a table test covering each kind of change. Drawing a line, Cls, a new back colour and a new picture must each move the counter. So must a resize after something has been drawn; for that case I check it inside the step as well, right after the Move. Moving the box to a new position, or reading a pixel with Point, must not move it. A PSet before the table makes sure there is drawing to clear. I put the new tests in their own anonymous namespace after the existing border test.